The tests each carry their own mouse helpers, and they disagree. The screenshot tests click with modifiers first and a hidden default point. The controls tests put the point before the button. The schematic-window and soak tests have two near-identical "click in the middle" functions. A reader cannot tell where a click lands without finding the local helper, and moving a test between files silently changes its meaning. I want one shared set of mouse helpers with one argument order, used by every test. Each click should state where it lands, and the screenshot tests should say plainly which keys are held at press and at release.

Right now the screenshot fixture header defines its own SendMouse and Click. SendMouse takes the widget, event type, button and modifiers, with the position last and defaulting to QPoint(5, 5). Click sends a left press and release, and each half takes its own modifier argument, both defaulting to Qt::NoModifier. The controls tests call a SendMouse whose point comes before the button. The schematic-window support header and the soak test each define a ClickWithMouse that hits the widget's centre. So the same name means different argument orders in different files, and a call like Click(form_->ButScr, Qt::ShiftModifier) hides both where the click lands and what happens at release.

The fix is to gather these into one shared mouse support header that all test files include. It will have a single order: widget, event type, button, position, then modifiers. Click will take the widget, then the point, then the press and release modifiers. Centre clicks will go through a single ClickInMiddle. I am deliberately not keeping the old order with a defaulted position. A hidden QPoint(5, 5) is exactly what makes a call site unreadable. The position should sit right after the button because it matters more to whether the event counts as a click than the keys do. The controls label test shows this: a release at QPoint(500, 2) must not click.

In this file the buttons are always pressed at the same spot, so I will name it once. The fixture header gets kOnButton, equal to QPoint(5, 5), commented as a point inside every button the tests press. Every Click and SendMouse on form_->ButScr then passes it. The fixture header also stops including QMouseEvent, since it no longer builds events itself. Wherever a screenshot test holds Shift, I will now write both modifiers out: Shift at press and NoModifier at release. Behaviour hinges on the difference between the two, as the tests ShiftReleasedBeforeTheButtonStillAsks and ShiftPressedOnlyAfterTheMouseDownDoesNotAsk show. So the release side should be visible even where it matches what the old default sent. The parameterised MouseDownTest passes kOnButton ahead of GetParam().modifiers for both the press and the stray non-left release.

Other files have to follow. The controls tests reorder their SendMouse calls so the button comes before the point, and their Click calls on labels and radio buttons gain an explicit QPoint(2, 2). The screen-grab test gains kOnButton and the explicit release modifier. The schematic-window header and the soak test drop their private ClickWithMouse in favour of ClickInMiddle. Any other test that still calls the old signatures needs a look. A stale call with Qt::ShiftModifier in the old slot may not fail to compile as I expect; it could convert into something unintended, so I want the compiler to reject the old shapes.

On edge cases, the point (5, 5) has to lie inside ButScr at every window size the tests use. The PictureTest resizes the form to different client widths, but the button probably keeps its size. It is worth confirming that the button is never narrower than that. For labels, (2, 2) has to stay within even a short caption.

No test should change its expectations here. The mouse-down tests should still show that the modifiers at press alone decide AskFileName, and that a non-left press and release saves nothing. The default screenshot should still land in the current directory of the moment, and a second screenshot should still replace the first without asking. If any of these now behaves differently, the new helper does not send the same events the old ones did, and that is what I need to check.